When the print server is restarted while the driver carries on, the server overwrites the driver's hardware counters with whatever HwInfo.bin last held. That record may lag behind what the driver actually printed. An interrupted job is then shown as "ended early" and frozen until the next document starts, even though the driver may still be printing it.

The server should keep the counters of a driver that has already counted, and take the record's only for a freshly started driver. The job status should keep following what the driver really prints. Pages counted but never cut off should not be reported as printed.

Today `loadHwInfo` treats HwInfo.bin as the only truth. If the file is too short, it writes a zero record and zeroes the block's counters and `g_iJobStartCnt`. If the file holds a record, it copies all six counters into the block. The job side works the same way. `RecordJobProgress` writes a job word while copies remain. The next server finds it, logs that the last job ended early, and sets `g_bJobEndedEarly`. `CMD_START_DOC` then clears it. `jobCopies` also drops a job as soon as printed reaches queued.

The cause is that the server assumes the driver restarted along with it. When only the server was killed, the driver kept counting, so its `printed_pages` and `cut_count` are ahead of the record. Loading the record rolls them back. Freezing the job as "ended early" is also wrong, because the driver may finish it.

My rule is this: the counters belong to the driver once it has counted anything, and to the record only when the driver is fresh. `roll_low` on its own does not count as the driver having counted, since it only marks the roll's end. A short file gets rewritten from the block's counters with no job word, rather than replaced with zeros.

For the job, the record gives the page counter at job start, which is `PrintedPages` minus printed. With that start, the job simply follows whatever `printed_pages` the block now shows.
- Over a driver that went on, the new server shows the copies the driver printed since.
- Over a fresh driver, it shows what the record held.

`jobCopies` now clamps printed to queued instead of dropping a finished job, so a finished 6-of-6 job still reads 6 of 6. The job is recorded from the moment a page is queued and on every counted copy, not every ten copies. That is why the tick is renamed `RecordProgress` and also tracks the counters. The ended-early flag and its reset in `CMD_START_DOC` go away.

One wrinkle is that the driver counts a page before cutting it. I'll record the page counter at the last cut as a trailing field, `PagesAtCut`. A file without it, or with a value above `PrintedPages`, means every page was cut. Over a fresh driver with cutting on, pages counted after the last cut were pulled back, so the job start moves forward by that many and a log line says how many were not cut off. With `PS_CUT_NONE` there is nothing pulled back. `jobOfFile` must read only up to `PagesAtCut`, so that older tails still parse. For a driver that went away, `PagesNotCut` reports the uncut pages once; a cut newer than the last one seen means they were cut.

Because the driver writes these counters while server threads read them, counter reads go through atomic loads. Packed fields can't be bound by reference, so access is through pointers or field addresses.

The tests should pin down the following:
- Counter ownership across fresh and running drivers, for both record and short-file cases.
- A short file rewritten with the block's counters and a zero job word.
- `roll_low` alone not claiming ownership.
- Shown job figures for a driver that went on (35 pages over a start of 10 shows 25 of 40).
- Whole counts beyond the word's 4095 limit, and earlier servers' word-only records.
- A finished job keeping its figures, and nothing written when nothing moved.
- A jobless record setting the start to the current page counter.
- Both uncut-page cases.